The fake board library can only hand back whatever the real read returns on a part's descriptor. A case therefore cannot act out a line that has gone away, where every read fails at once with an errno such as 5. Calls to nanosleep are also not logged, so code that waits that way can't be counted. Both gaps keep the fake from covering real failure and retry paths.

Today the read override always forwards to the next read and logs the result. Nothing lets a test make reads on a part's descriptor fail. I want an environment variable, FAKEBOARD_READ_ERRNO. When it is set and the fd is within kMaxFd and owned through g_owner, read returns -1 straight away without touching the real call, and errno is set from the parsed value. The failure must still go through log_call, so a case counting "ttyO1 read -1" sees it. I set errno after the decision and before log_call. log_call or board_log could clobber errno, which probably still needs a look. Descriptors not owned by a part pass through unchanged.

Code that waits with nanosleep instead of sleep is not counted today. So I also override nanosleep to log just "nanosleep" when log_calls() is on. I deliberately drop the length, since it depends on how long the earlier call took and would make logs unstable. The catch is that my own sleep() currently calls nanosleep directly. After the override that would go through my wrapper and log an extra "nanosleep" after every "sleep". So sleep has to call next<NanosleepFn>("nanosleep") to reach the real function.

The header comment describing the variables gets updated too. Tests should pin down that a read fails with the given errno and is logged, that unowned fds are unaffected, and that one sleep logs exactly one line.